When the start page carries the server's token in its query string, that token ends up in the navigation rules the web engine stores on disk. The secret should never be written there. The start page must still count as the application and not be sent to the external browser.

Right now DocumentRules takes settings.startUrl, drops the default port, and uses the whole string. That includes any query or fragment. It builds WebUrl start from that string and ends by adding an Exact allow rule for it. So a start page with ?token=… puts the token into the rule text, and the engine keeps those rules on disk. I'll cut the URL at the first '?' and then at the first '#' before anything is built from it. The host and port rules and the Exact rule then use only the bare URL. Dropping the query would stop the real start page from matching the Exact rule. So when a query was present, I also add a Prefix allow rule for the bare URL followed by "?". That keeps the start page inside the application without naming the secret.

The test uses a tokenised start URL plus a relative external URL, so several rules are generated. It checks that no rule's text contains the secret. It also checks that the engine does not block the full tokenised URL. Afterwards it restores the earlier settings, so the test that follows, where external addresses are shown inside, is unaffected.